In the test StencilsOfAProjectWithoutAStencilFileAreSavedAndReopen, the lambda that builds the stencil summary packs its whole QString arg chain onto one wrapped line. It is hard to read and does not follow the project's formatting style. It should be laid out cleanly, with no change in behaviour.

The stencilText lambda in the test walks m_stencils. For each stencil it appends a header line built from "parts %1 %2 masters %3", filled from m_part1, m_part2 and the size of m_masterPoints. It then adds one line per point with name, x, y, z and gap. The header's chained arg calls are squeezed into one statement that wraps partway through an argument list. This is probably what a formatter like clang-format flags, and it makes the three substitutions hard to match to their placeholders.

I want to put each .arg call on its own line under the QString constructor, so every placeholder lines up with its value. The point loop's line fits as it is, so I leave it alone. The arguments and their order stay the same, so the text produced for comparing saved and reopened scenes is unchanged. Only formatting changes, so the test should keep passing exactly as before.